The editor lets you build and check a document's objects, but you cannot watch them move together the way a player would see them. A command is wanted that opens a window, beside the main one, where the whole document plays and follows edits live.

Today the app class holds the main window, the undo history view and the problems window. That window is made lazily by CmObjectCheck, which shows it, raises it and activates it. Commands reach the app through the appCommands_ map of lambdas that InitMainWindow fills. There is no way to see the document running. The stage window and its player, which follows the document's change signals, exist as separate pieces. What is missing is the app's side: a forward declaration, a stage_ pointer kept null until first use, a Stage() accessor, and a CmStage command wired to CM_STAGE.

I follow the problems window pattern rather than building a new window on every call. On first use I create the window with the document, the prompt and the frame as parent, so Qt owns it and a second call only brings it forward. One difference is that each call also tells the player to Play. Play returns early if it is already running, so this is harmless. A test should check that repeated CM_STAGE calls give the same Stage() pointer and that the player is playing afterwards.